The command-line tool only builds and runs on Linux. It uses POSIX terminal checks, Linux-only lookup of the program folder, and raw path strings. We want velt-cli to run on Windows as well, with the same behaviour as on Linux. Plain UTF-8 output should go to the terminal and .par bytes should go to pipes. The progress display should only appear on a terminal. The backup path in the confirmation message must print as readable UTF-8 on every platform, including names with Korean or other non-ASCII characters.

The params command file calls ::isatty with STDOUT_FILENO and STDERR_FILENO straight from unistd.h. It uses isatty(stdout) to choose between readable UTF-8 text with the '\r' characters stripped and the exact .par bytes from FormatParFile. It uses isatty(stderr) to decide whether hooks.progress draws anything. The backup hook prints r.path.c_str() with %s. On Windows that gives wide characters, which do not match a char format. Even on Linux, the path comes out in the native encoding and not in UTF-8.

I plan to move the platform-specific parts behind a ProgramEnvironment header in the platform folder. This file can then call IsTerminal(stdout) and IsTerminal(stderr) and drop unistd.h. AtomicFile also belongs in the platform folder, because it is POSIX fd code. So the include in this file changes, along with every other file that uses it: ParamFolders, Backup, StateFile, ParFile and the CLI test. In the same area, ParamFolders gets ProgramFolder and FolderAcceptsNewFiles from the platform layer. Backup uses a LocalTime wrapper in place of localtime_r. The main function calls UseUtf8Console so the Windows console shows UTF-8.

For the backup message I call path.u8string() and print it with %.*s, giving an explicit length and using reinterpret_cast to const char*. That avoids any dependence on a terminating null and works the same way on both platforms. Converting with string() would pick up the system code page on Windows, so I don't use it.

Tests should check three things. Piped output from params read must be byte-exact .par content. Progress must not be drawn when stderr is not a terminal. The printed backup path must stay intact when the folder name contains non-ASCII characters.